Several circuit test files declare the list of all four circuit styles as a plain C array. Static analysis and the project's modern C++ conventions flag C-style arrays. The tests should hold these style lists in a standard container, with the same four styles in the same order and no change in test behaviour.

In this test file, `allStyles` is a file-local `const CircuitStyle[]` in an anonymous namespace. It holds AndOrInverters, AndOrInvertedInputs, NandNand and NorNor. The same C-array pattern appears in the netlist test and inside `randomCircuitsKeepTheRules` in the layout test, so I'll convert all of them together. A fixed `std::array<CircuitStyle, 4>` is the closest replacement. It keeps the size fixed at compile time and supports range-for. I'd rather not use `std::vector`, because that would allocate for a constant table with nothing gained. Each file needs `<array>` included explicitly rather than relying on it arriving transitively through Qt headers.

The element order must stay as it is. Loops that iterate the styles, or that pick one by index such as `i % 4`, probably depend on it, so I need to check how `allStyles` is used. Any `sizeof`-based count or decay to a pointer would also break with `std::array`. While I'm in the random-function tests, I'll add a `reserve(std::size_t{1} << n)` before filling `cells`. No new test is needed. The existing suites passing unchanged is the check.